When tags cannot be saved to some files, the report lists each file with only the raw technical detail from the save record. To a Russian-speaking user that reads as jargon. It does not say what went wrong, that the file was left unchanged, or what to do next, such as freeing disk space, lifting read-only, or saving again later. Each listed file should carry a plain Russian sentence giving the reason and any action the user can take. The technical detail, including the system's own error text, should stay available for whoever has to look into it.

Today ReportNotWritten builds its list from result.notWritten. Each line is the path, a colon, and failure.detail. The caption and summary already come from the string table through LoadString. The failure record carries a SaveReason and a systemError as well as the detail, but the report uses neither. So the fix is to show, for each file, a reason sentence chosen by SaveReason, then an indented second line with the detail. When systemError is nonzero, that line appends strerror's text in parentheses, read with fromLocal8Bit.

The sentences go in the string table beside the other report texts, not as a switch in the dialog code. That keeps all user-facing text in one loadable place. One sentence per reason starts at an ID base, and an ID function maps a reason to it, with None having no text. The table side needs a static_assert so that every reason except None has its sentence. The detail line also becomes a format string ("Подробности: %1") so it stays localizable.

The awkward edge is a reason outside 1 up to kSaveReasonCount-1, such as None or a stray value. Looking that up would load an empty string and leave a bare dash. I map it to SaveReason::Internal so it reads as the program's own fault. A small Loaded helper trims the repeated fromStdString(LoadString(...)) calls.

Tests should pin down several things. The ID just past the last reason must load empty. Every reason must have a distinct, capitalised Russian sentence ending in a period. A save that refuses a read-only file and a damaged tag should list both files with their own sentences. Qt's own buttons beside the text should also come out in Russian.